At service start, each device class opens its listed devices one after another on the starting thread, and the classes are handled in turn. A single device that hangs in its open therefore stalls the whole start and every other device with it. The start should open devices side by side and wait for them all together only up to one configurable bound (device_open_timeout_sec). Devices that open in time should be placed normally. A device still opening at the bound should be named in the log and placed later, once it opens. Ungrouping a group with a device still opening should not hang either.

In createDeviceManager, for each class in byClass I build a manager and call setDeviceList(subclass, free), then log "New device manager ... created". Until now setDeviceList opened every listed device on the caller's thread, so an open that never returns blocks that class and every class after it. The manager side is being reworked so that each listed device opens on a plug thread of its own, and setDeviceList becomes an open step followed by a wait bounded by the open timeout.

If I kept calling setDeviceList per class, each class would get its own bound, and the start could take the bound times the number of classes. So I call openDeviceList for every class first, registering the free devices and the manager in m_deviceManagers and m_managers under m_mutex as before. Then I compute a single deadline from m_config.getDeviceOpenTimeoutSec() and call awaitDeviceList(deadline) on each manager in turn. Later managers simply find less time left, and the whole start still waits at most that one bound. The "created" log line moves after the wait, so it only appears once the manager has placed what opened. To keep that line I keep a small record of the manager, subclass and device count. groupDevice keeps the combined setDeviceList, which is now bounded too, so only its comment needs updating.

Ungrouping has a separate trap. The manager's destructor sets m_stop and then waits until m_plugThreads reaches 0. A plug thread stuck in an open would hold ungroup there, and the group requests queued behind it would stall too. After the isInUse check I add a stopUnlessOpening call. Under the manager's lock it checks m_opening, and if nothing is opening it stops the manager, so no open can begin afterwards. If a device is still opening, it changes nothing, and I return VEXA_ERROR_GROUP_IN_USE with a "please try again later" error. That failure path needs to leave the group exactly as the in-use path does. I still need to check that.

The test should list two devices, hold d0 in its open, and use a 1-second bound. It should check that the start returns while d0 is still waiting, that exactly one "still in its open at the open bound" error line appears, and that "DEVICE OPENED : 1" is logged. d1 should be placed normally. After d0 is released, it should be placed as a plug-in would be.